The mapping from a control kind to its Win32 kind descriptor is a long switch. The Qt backend has a matching one. Both repeat the same boilerplate for every kind and quietly fall through to Progress. I want each mapping to be compact, uniform, and direct to index by kind, with the same behaviour for every valid kind.

Today Win32KindOf switches over TControlKind and returns Win32FormKind, Win32ButtonKind and so on. The Progress case breaks out of the switch, and the fall-through after it returns Win32ProgressKind. That means any value not listed also ends up as Progress. QtKindOf has the same shape. I'll replace each switch with a function-local static array of pointers to the kind singletons, indexed by int(kind). The order has to be Form, Button, Label, Picture, Edit, Combo, Progress, which I'm assuming is the enumerator order of TControlKind. I'll add a comment saying the table follows the enum order. The static array is built once, on first call, from the accessor results. That only works if those accessors return stable references, and they probably do since they return references.

The tradeoff is that an out-of-range value no longer falls back to Progress. It becomes an out-of-bounds read. The switch also gave compiler warnings for unhandled enumerators, and the array doesn't, so adding a kind now means updating both tables in the same position. I still need to check that TControlKind starts at zero, is contiguous, and has exactly seven values. A test should walk every kind and check that each of Win32KindOf and QtKindOf returns the same object as the matching accessor.